A package whose central directory declares a member's compressed size larger than the whole archive is still marked readable today. Reading such a member first reserves room for its declared uncompressed size, which can be close to 2 GiB, and only then notices that the data is not there. The tests have a member named archive-lie.xml that claims 1879048192 bytes. It should be listed as unreadable straight away, in both the package listing and the outline, with no allocation spent on it. This must hold for packages opened from a file and for packages opened from memory.

Right now CanRead looks only at the zip_stat_t. It requires that size, compressed size, compression method and encryption method are all valid. It requires no encryption and a size no larger than int32 max. Then it checks whether the compression method can yield the declared size from the compressed bytes. None of this compares the member against the archive that holds it. An entry can claim a huge uncompressed size and a matching huge compressed size, and every ratio check passes. Reading makes room for the declared size first, so this lie costs a large allocation before the reader finds the bytes missing.

The simplest bound I have is the archive's own length. A member's compressed bytes cannot be longer than the archive, so I add a check that rejects any comp_size greater than archiveSize. I could try to work out each member's real data extent from offsets in the central directory, but that means going further into libzip. The coarse bound already catches the case that matters. Adopt is where every member gets its readable flag, so it takes archiveSize and passes it on to CanRead. The header declaration of Adopt has to change to match.

Both ways in need a size. OpenMemory is easy because bytes.size() is exact. For Open I need the file's length. The existing FileSize32 returns -1 for anything at or above 2 GiB, and that would wrongly close off large packages. So I split out an int64_t FileSize that reports the plain fstat size, or -1 on failure or a negative st_size, and FileSize32 becomes a wrapper around it. In Open I read the size before SeekToStart, while the handle is still ours. If the size cannot be read I pass UINT64_MAX, so the new check never turns a good member into an unreadable one.

The documentBytes sum runs only over readable members, so a rejected member is also kept out of that limit. In the test archive I add a member that declares 1879048192 bytes with a compressed size larger than the archive. It must list as unreadable, and the outline must show it as "(unreadable)". The members before it, such as ok.xml, must still read.